The mode decision's per-run state and the rate-distortion coding states come into being lazily, and nothing frees them when an encode run ends. They should be set up at the start of a run and released at its end, so that repeated runs leave nothing behind. A way to copy the current macroblock's chosen vectors into the picture's vector maps is also wanted.

Today the rate-distortion trials get their coding states from rd_prepare, which makes them when they are missing. There is no matching release, so their lifetime is tied to nothing in the run. In the mode-decision header I am declaring init_mode_decision_state and free_mode_decision_state. The init clears the decision's state and, when RDOptimization is not 0, the coding states, which now come from alloc_coding_states and free_coding_states in place of rd_prepare. H264Encoder calls the init after the pictures are allocated. The matching free still has to be wired into the run's end, next to free_motion_search_module.

I am also declaring store_macroblock_vectors(run, bool b). It writes the chosen vectors after the references, and the flag probably picks the B layout of forward and backward maps over the P layout of ref_map and mv_map, as set_block_refs_and_vectors does. A test should run two encodes back to back with RD on and off and check the output stays the same and no memory leaks.